On the scratch pad, when chord titles are set to stand below the frames and the clear diagrams' legend is on, the legend is drawn just under the note names of the last row. That puts it inside the titles of that row, so the two overprint. The legend should sit below those titles, and the page should still be tall enough to hold it. Separately, slash names on the chord display should always stand above their frames, next to the frame they name, whatever the title-position setting says. The chord display's page height should follow that placement.

Today `legendTop` is simply `namesBottom` plus one unit, and `legendAt` uses it to place the legend. Titles are never considered. `belowLastRow` does take titles below the frames into account, but only as one term in a max alongside `belowLegend`. So the page is made tall enough for whichever of the three reaches lowest, yet the legend itself is still placed from the names alone. When titles hang below the last row, their band reaches past the names, and the legend is drawn across it. Taking the max only sizes the page; it cannot move anything, which is why adding another term there would not fix this.

I want one quantity for what stands below the last row's frames: the names, and the titles too when they are below. I'll call it `belowFrames`. The legend's top becomes that plus a unit. The total height under the last row is either `belowFrames` with no legend, or the legend's top plus one line of the names' font. That way the place and the height come from the same chain and cannot drift apart. `legendAt` needs a `titlesBelow` argument, and so do `drawDotLegend` and its caller in the chord grid. The caller can work it out as "titled and titles not on top" from the frame style it already builds.

On the chord display, I am making slash names always stand above their frames. The frame style will set `titlesOnTop` whenever the page is not the scratch pad. Once that holds, the chord display never has titles below, so `PageExtras` no longer needs `titlesOnTop`. `chordDisplayExtent` can pass false for titles below, and the document-extent caller stops passing `chordTitleTop`. The header comments on `PageExtras`, `legendAt` and `drawDotLegend` need rewording to match. `scratchPadExtent` probably already hands its titles-on-top flag to `belowLastRow` as titles below; I should check that it does, since the legend's new position relies on it.

Edge cases. With no legend, the height reduces to the old names-or-titles max. With titles on top, the legend lands where it did before. With titles below, whether the legend goes lower depends only on whether the title band reaches past the names; if it does not, the max inside `belowFrames` leaves the legend unchanged.

A test should pin these down for every unit size on a full scratch pad:
- Without titles below, the legend's y is past the top of the names and above the bottom of the title band. That shows it really would have collided.
- With titles below, the legend's y is past the title band's bottom.
- The scratch pad's extent exceeds the legend's y in both title positions.
- The chord-display test should check that, with slash names, the page still grows beyond the plain page and reaches past the top of the names of the last titled row.